The protocol decoder depends on the host's DataBlock and on headers under config/, even though it only needs a narrow set of codec state. The same XOR check-byte loop is also hand-written in both the decoder's reply builder and the encoder. The decoder should depend only on protocol-level data and the shared station definitions. It should compute check bytes the same way as the encoder, so the protocol layer can be built and tested without the host or engine.

Today the decoder includes host/data_block.h and the config/ station headers. It threads a DataBlock& through the Decoder class, its data_ member and the public DecodeMess entry point. ReplyBody builds the reply body from byte 6 of the frame, truncates it to 254 bytes to leave room for the check byte, and patches body[1] with the length. It then XORs every byte of the body and appends the result. The encoder's CodeMess does exactly the same XOR over its frame. I'm pulling that into one FrameCheck helper that takes a view, so the two sides cannot drift apart. I'm also switching the decoder's data type to CodecData from protocol/codec_data.h, which the encoder, the history-answer code and the decoder header are all moving to. The station headers move from config/ to core/.

This is a rename of the dependency, not a behaviour change. The decoder must keep touching the same fields it used on DataBlock, so I need to check that CodecData carries all of them. The forward declaration in the decoder header must become struct CodecData, and every caller of DecodeMess has to pass a CodecData. The driver thread probably now goes through its engine data for this, which still needs a look. A test should pin down that FrameCheck over an empty view gives 0 and over a known frame gives its XOR. It should also check that a ReplyBody round-trip produces the same final byte as before, including the case where the body is truncated to 254 bytes.